The start-up benchmark compares the list's row count, alone and as part of start-up, against the wrong thing. Both count cases borrow the start-up baseline, which is a bare grid being shown and painted, so their ratios say nothing about how fast the count itself is. Each count should be set beside the same rows counted directly through SQLite, with no Qt in the way, on a cold cache just like the program side. That way the ratio shows what the list's counting costs over the bare database. The header comment should say what each baseline is.

Today each start-up repetition measures the bare QTableView on a QSqlQueryModel and then copies that time and disk figure into three cases: countShown, withoutList and count. For withoutList that is fair, because it is a start-up beside a start-up. For the two counts it is not. A count of rows is set against opening a window and painting a grid, so the printed ratio mixes two unrelated jobs. The header comment even says the baseline sits "beside each start-up case", which hides the mismatch.

I want a baseline that does the same work as the count with nothing of ours in it: open the business file, prepare the same count statement, bind the same values, step once. I could run it as a second QSqlQuery on a plain connection, but that is exactly what the program side already does. The Qt driver's cost would then sit on both sides and cancel out. Going through SQLite's C API gives the floor that the list's counting should be judged against. It means including sqlite3.h and linking the benchmark against SQLite, which the build probably needs checking for.

The count statement has to be identical on both sides, or the comparison drifts. Right now it is built inline in the count case's lambda. I'll lift it into a small helper, countStatement. It takes a RecordSource and gives "SELECT count(*) FROM table WHERE …" for a table source, or "SELECT count(*) FROM (sql)" otherwise. The program side and the bare side both call it. The bare function opens the file with SQLITE_OPEN_READONLY so it cannot disturb anything. It finalizes and closes even when open or prepare fails, and returns -1 unless a row comes back.

Binding needs care. RecordSource values are QVariants. I bind Int, LongLong and Bool as int64 and everything else as UTF-8 text. The text comes from a temporary QByteArray, so it must be bound with SQLITE_TRANSIENT, letting SQLite copy it before the buffer goes away. A double would go in as text and rely on column affinity to compare correctly. A null QVariant would become empty text, not NULL. I should check whether the list's sources ever carry either kind before trusting the count for them.

Fairness of the measurement also matters. The program side calls dropFromCache(files) before it runs, so I do the same before the bare count. Then both read from a cold page cache and the megabytes read from /proc/self/io are comparable. The bare result goes into count through count.baseline. countShown takes the same last figure, because the count inside a shown list is the same query. withoutList keeps the start-up grid figure. If the bare count comes back negative, the benchmark prints "the bare count failed" and exits with 1. A silently broken baseline would make the ratio look meaningless or flattering. I also update the header comment to say the two counts sit beside a count through SQLite's own API, and that exit closes the bare grid.

To check this, a run should show the bare count succeeding on each generated size. The count cases' baseline megabytes should now differ from the start-up baseline instead of repeating it. Ideally I would also compare the bare count against the number the program's query returns, to pin down that both sides really counted the same rows with the same bindings. As written, only the failure case is checked, so agreement between the two counts is something to confirm by hand.